The C++ sources do not follow one consistent layout. Lines run past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some files and have a leading comma per member in others. Standard headers such as <algorithm> and <atomic> sit in a separate block after the Qt includes in some files and mixed in with them in others. The code should be brought to one formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In NotificationCenter, several lines are longer than the width the rest of the code seems to use. These are the emplace_back into m_ownerConnections in addObserver and the stable_partition call in removeObserver. The include of <algorithm> also stands in its own block after the Qt headers. The same drift shows up in other files: MJRecipeController and StatusLine pack their initializer lists, and Controller orders its unit headers case-sensitively. The cause is that none of this was produced by one formatter setting.

I am applying the layout a single formatter configuration would produce, not hand-editing only the lines that look worst. With a formatter, later edits stay consistent on their own. The rules are: wrap at the column limit, put each initializer on its own line with a leading comma, and merge standard and Qt includes into one block sorted case-insensitively. That last rule is why <algorithm> moves above <QCoreApplication>, and why MJMeasurementController now sorts after MeasurementUnitMigrationTask. Some results look odd, such as the invokeMethod call with the lambda as the middle argument, which breaks right after the opening parenthesis. I accept them rather than fight the tool.

I must change only whitespace and include order. The lambdas, their captures, the partition predicate, the Qt::QueuedConnection arguments and the order of the initializer lists stay as they are. Moving includes could in principle change what a header sees. <algorithm> and <atomic> are standard headers, so reordering them against the Qt ones should be harmless, though it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.